When the daemon reloads a name file, it reads the file twice: once to learn whether it can be read and log why not, then again inside the reload. Between the two reads the file can change or vanish, so the log can disagree with what the reload saw. A reload should read the file once, and its own read failure should drive the log message.

Right now BridgeNameView::look calls read_whole_file itself, keeps the bytes only to learn the error, drops them, and then calls file.reload, which reads the file again and silently returns on failure. That is two reads of a file that may be mid-edit. If the first read succeeds and the second fails, the "can be read again" news and the names on screen can disagree. I'm changing NameFile::reload to return the std::error_code from its read, empty when there is no path, when the bytes are unchanged, or when the file is not set up. Then look just uses that result. The other option is to keep the separate check and hand the bytes to reload, but that would leak a bytes-taking overload into NameFile. Returning the error keeps one read in one place.

caption_set_ must be cleared before the reload, because reload is now the call that may set the caption. Other callers of reload that ignore the result probably still compile, but I want to check them. Tests should pin that an unreadable file gives the failure news once, that a repeat of the same error stays quiet, that recovery gives the "can be read again" news, and that look.changed is true only when new bytes set the caption.